Several rendering tests each carry their own copy of the code that reads back the framebuffer as RGB bytes. The copies differ slightly and compute the buffer size in plain int arithmetic. Reading a frame should live in one place so every test reads pixels identically.

Right now this test file defines its own Frame alias as a vector of bytes. Its framePixels(const Game&) sizes the vector as three times framebufferWidth * framebufferHeight, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for GL_RGB bytes. At least three other test files repeat the same body. The fixture copies multiply 3 * width * height entirely in int, and here only the width-by-height product is cast after it is formed. I want one reader in the shared pixel support code, next to pixelAt. It will cast width and height to size_t separately before multiplying, so the size is never computed in int.

I'll keep the thin framePixels(const Game&) wrapper here so the callers stay unchanged. Inside it, the call to the shared function needs the :: qualifier, because otherwise name lookup probably finds the local overload first. Frame has to come from the shared header now, so each file needs to include it, and the fixture-based files need to add the include too. The existing shading and difference tests should still pass unchanged, which shows the bytes read are identical.